The plot test skips every black line that starts at the plot's corner, taking all of them for axes. When a body lands at x = 0, an arrow head can start at that corner too. It then escapes both the count and the "an arrow leaves the plot" check. Only the real axes should be skipped.

Right now the loop over `black` drops any line whose `p1()` equals `corner` or lies outside `edge`. It also drops lines with both ends on the body's outline, checked with `onBody`. The corner rule is meant for the axes, but it matches too much. A body at x = 0 puts its arrow's head lines at or near the corner, so a head starting exactly there is silently ignored. It is never counted in `inside`, and it never has to keep `p2()` inside `edge`.

I'll tell the axes apart by length. An axis runs from the corner along a whole side. So a line that starts at `corner` and is at least half of `std::min(plot.width(), plot.height())` long is an axis, and anything shorter is a head stroke that stays under check. Matching on direction instead would probably also catch head strokes that happen to be horizontal or vertical. Length separates the two cases more reliably. The test should pin that a body at x = 0 still has its arrow counted, and that its lines stay within the plot edge.